The split tables that drive the search go by the two-letter name `mt` everywhere: in the step object, in the record writer and readers and their header comments, in the search loops, and in the record tests. Nothing says what it holds, and in the tests it sits next to a `std::mt19937` generator, which invites confusion. The name should say what the thing is, the same way in every place that holds or passes it. The search, the record format and all results must stay exactly as they are.

In the dimension search, `partners`, `oneparent` and `dimsearch` all reach the shared split tables through `step_.mt`. The first two bind a local reference named `mt`. Through it they set `lastblk` from the record's block count or reset `recno` to zero, and pass lambdas to `fillrow` that capture the reference and read `partner[l][v]` or `remain[l][0][v]`. `dimsearch` passes `step_.mt` straight to `levrec_readparent`. The only problem is the name. The step object's member becomes `tables`, and the record functions, their comments and the tests take the same name. So this file has to follow or it will not compile.

I am making a plain rename rather than adding an accessor on the step object or keeping an `mt` alias. An alias would keep both names alive, and the aim is one name. The local references stay because they keep the loops short and match how the record code names its parameter. I rename them to `tables` as well, so a reader sees the same word in the search, in `levrec_write` and `levrec_readpartner`, and in the comments that explain which array each reader fills.

The place to be careful is the lambda capture lists. `[&mt]` has to become `[&tables]` together with its body, or a stale name breaks the build. Because the capture is still by reference, `fillrow` keeps seeing the tables the reader has just filled. Nothing else moves: the order of `lastblk`, `recno` and the `fillrow` calls, the cursor filter and scaled settings, and the loop conditions on `fault_.poll()` all stay as they are. The spill file in the level store is moving to a `File` wrapper at the same time, but this file never touches `spill_`, so that part needs nothing here.

No new test is called for. The existing record tests, renamed to use `tables` for the reference and `owned` for the `unique_ptr`, should pass unchanged. Any search-level test should give the same counts and codes as before. A full build confirms that no use of the old member name is left anywhere in the project. A search of this file is still needed to catch any local reference to the split tables still named `mt`.